Archive cache folders are hard to recognise when the archive's folder name is not in Latin letters. A folder called "Мой архив" gets a cache folder made only of underscores and the hash, so a reader looking in the cache cannot tell which archive a folder belongs to. The cache folder name should keep the letters of a UTF-8 name, still turn blanks and shell-sensitive characters into "_", and, when shortened, never stop in the middle of a letter. Names that are not valid UTF-8 should keep only their plain ASCII letters. Archives whose names differ only in accents must still get different folders.

Today `ReadableName` goes through the folder name byte by byte. It keeps ASCII digits and letters, ".", "-" and "_", and writes "_" for every other byte. It then shortens the result to `kReadableNameBytes` without looking at where letters begin or end. Every byte of a multi-byte UTF-8 letter is 0x80 or higher, so a Cyrillic or CJK name turns into a run of underscores. That is what the current test checks with `/_+-[0-9a-f]{16}/$`. Only the hash tells such archives apart, and a person cannot read it.

The folder name only has to avoid shell quoting, and every shell metacharacter is ASCII. So I can keep all bytes of 0x80 and above, as long as the whole name is valid UTF-8. I check that once with `core::IsValidUtf8` from the code-pages header. I could instead decode each code point and keep only real letters, or transliterate to Latin. Both cost more and gain nothing for this purpose. If the name is not valid UTF-8, for example "Caf" followed by a Latin-1 0xE9 byte, keeping the high byte would give a file name that displays badly. So those names keep the old rule and become "Caf_".

Shortening now has to respect letters. When the text is longer than the limit, I start at index `kReadableNameBytes` and step back while the byte there is a continuation byte (top bits 10). That index is valid because the size is strictly greater than the limit. I then cut at that point. For ASCII-only text nothing moves. With 30 copies of a three-byte letter and a 40-byte cap, the name stops at 13 whole letters, 39 bytes. The fallback for an empty name or one starting with "." stays as it is. The hash still covers the full original name, so "Müller" and "Möller" still get different folders.

On the test side, this fixture and others each keep a hand-written save-and-restore of `XDG_CACHE_HOME`. The startup test has its own `ScopedEnvironment` class, and the settings-file test has an `EnvironmentGuard` for several names. I am moving this into one shared `testing::ScopedEnvironment` in a header. It takes either a name and a value, or a list of names to save and restore. In `WriteFolderTest` it becomes a member declared after `dir_`, so it is built after the temp folder exists and restored before the folder goes away. The destructor still resets `core::Settings()`. The read-only catalogue test should now expect the cache folder to start with "vantorel-test_" followed by the Cyrillic words joined by "_", instead of matching a plain-ASCII pattern.

The tests should pin down four things. "Мой архив" becomes "Мой_архив" followed by the hash. A name of 30 three-byte letters is cut to exactly 13 of them. A non-UTF-8 name keeps only its ASCII letters. Names that differ only in one accented letter still give different folders.